The test simulator records only one concatenated string of everything received, so tests cannot tell whether our acknowledgement and our next frame arrived in the same socket read. A driver that reads chunk by chunk drops such reads. Tests need to see each read's boundaries to catch this.

Today onData appends every incoming chunk to `received` and feeds it byte by byte into the frame parser. The chunk boundaries are gone once that happens. Neither `received` nor `frames` can show whether an ACK and a following STX were delivered in one read, and that is exactly the case a chunk-by-chunk driver mishandles. I will keep a vector of strings and push one entry per onData call. Keeping a list of offsets into `received` would also work, but a plain vector of copies is simpler for tests to loop over. I will expose it as a const reference, next to `received()`.

clearReceived has to empty the new vector too, or reads from earlier steps would leak into a test's checks. The test I want sends frames back to back in joined write mode, then issues a command. It then asserts that each recorded read contains exactly one ACK or STX byte.